The project's own test helpers sit in a namespace called `testing` inside `quarvel`. That clashes with GoogleTest's `testing`, so every test has to write `::testing::` to reach gtest. Rename the helpers' namespace so that plain `testing::` always means GoogleTest and the helpers are never mistaken for it.

Inside `quarvel` and `quarvel::endurance`, an unqualified `testing::` resolves to the project's helper namespace. That is why this file reaches `KtvSimProcess` through `using testing::KtvSimProcess`, but needs `::testing::TestWithParam` and `::testing::Values` for GoogleTest. The two meanings of the same word are easy to misread, and any missing leading `::` turns into a confusing lookup error. Adding more `::` everywhere would only entrench the clash. Moving the helpers to `quarvel::test` removes it, so gtest code can be written the usual way.

Every helper has to leave the old namespace. If even one nested `testing` is left behind, it keeps shadowing gtest. So the helper headers and their definitions (`KtvSimProcess`, `TempFile`, `Script`, `Arrival`, `scriptedOpener`) move together. Every test that uses them, by `using` or by direct qualification, is then updated.

One thing to watch: the `KtvSim` fixture's `SetUp` has a local variable named `test`, but it would not hide the new namespace name inside that function, because lookup of a name before `::` considers only namespaces, types and templates. That holds even if something after it needs `test::`.

No behaviour changes. The check is that everything compiles and the parameterised suites keep their instance names.